When a drawing tool (screenshot, contactsheet) gets SIGINT or SIGTERM while it is writing a file, the almost-finished file is thrown away. The temporary is removed, the frame or sheet never appears, and only the files from earlier frames are left. I'd rather have a write that has started run to completion: the file should be whole at its name and only then should the tool stop, and a second signal should not undo that. Stopping a long run should keep every frame the tool was already writing, and it should never leave a half-written file or a stray temporary behind.

Right now the writer creates its temporary through `unlink_on_signal_create`, which arms the temporary for removal the moment it exists. A stop signal between open and rename deletes the temporary. When the tool has its own handler, `file_out_replace` then returns false without printing anything, and the tool reports that it was interrupted. This design also forces a one-call-at-a-time rule, because only one armed temporary can be covered. In the drawing-tool test this is why a signal raised at frame 2's `rename` currently expects only `scene_1.png` to remain. There are also cases where a second signal of the kind first caught has to wait for the `unlink` of the temporary before it ends the tool.

The reason frames get lost is the choice to clean up by discarding. I could keep a signal-time cleanup and try to finish the rename from inside the handler, but that is fragile and still limited to one writer. It is simpler to hold SIGINT and SIGTERM on the writing thread with `pthread_sigmask` from just before the temporary is opened until it has been renamed or removed. A signal that arrives during that window stays pending and is delivered when the mask is lifted. By then the file is whole at its name, either new or as it was before. Delivery goes to the default action or to the tool's handler from stop_signal.h. Because standard signals don't queue, two of the same kind count as one. The unlink-on-signal dependency goes away, and any thread may write.

The edge cases follow from that counting rule. If a SIGTERM arrives during frame 2's read-back and a second SIGTERM arrives during its rename, the first is caught by the tool's handler and the second is held. On unmask the second ends the tool at once. So `scene_2.png` exists, `wrote @/scene_2.png` is probably never printed, and no "interrupted" line appears. If SIGINT comes first and SIGTERM (the first of its kind) arrives in the write, the write finishes, the line for scene_2 prints, and the tool reports the first signal. The swapped order behaves the same way. The signals those cases raise during `unlink` no longer make sense, because a stop signal never triggers an unlink now, so I drop them. The hold belongs only to the writing thread, so another thread with the stop signals unblocked could still take one in the middle of a write. The header should say this, noting that the tools' SDL and Mesa threads have them blocked. Running out of temporary names gets its own message, "cannot make a temporary beside PATH: 1000 names taken".

The return contract also changes. Returning false now means only a real failure with a printed reason. There is no longer a silent false for an interrupted write.

In this test, the rename cases must now expect the finished file. For screenshot without `-review`, that is `scene_2.png` along with its "wrote" line. With `-review`, time 1's write is the one in progress, so `scene_1.png` and `scene_1_ssao.png` are both kept and both get a "wrote" line. For contactsheet, `sheet.png` is kept. The test checks every file left behind byte-for-byte against the reference directory. That means the reference run has to produce everything a case can now leave. I'll run screenshot with `-review @ 1 2` so the ssao file is included, then run contactsheet `@/sheet.png 16` into the same directory, and assert that each exits 0.

What the tests should pin down is that no interrupted write ever leaves a partial file or a temporary, and that a signal arriving during a write produces exactly the bytes an uninterrupted run would have written. The writer's own unit test should wrap open, write, close, rename and unlink so it can raise signals at each of them and place leftovers at temporary names.